The comment above the session-record encoding test justifies escaped slashes by pointing to "the original writer", which means nothing to a new reader. It should state plainly that slashes are written as "\/" because stored session files have always had them, so the expectation reads as a compatibility rule.

The test builds a SessionRecord with one SessionLine whose text is "a/b" and whose last optional is std::nullopt. It then compares encode(record) against a fixed JSON literal. The comment above that comparison says absent optionals are left out rather than written as null, and that slashes are escaped "as the original writer did". That phrase points at some earlier writer the reader cannot identify. It gives no reason a maintainer would accept for keeping the "\/" form. Someone tidying the encoder could easily decide the escape is noise and drop it.

I am only rewording the comment. The real constraint is that session files already on disk contain "\/", and the encoder's output should stay byte-compatible with them. So the comment should name the escape sequence literally and tie it to those stored files. The expectation itself stays exactly as it is. It already pins both behaviours: omitted optionals and escaped slashes. No other code needs to change for this.